The real-clock test that closes the oscillography reading screen during the list's reply wait is timing-fragile. It runs at 9600 baud and asserts that the whole call finished in under 700 ms against the screen's 800 ms wait. On a slow or loaded machine that margin is too thin, so the test can fail for no real reason. Worse, it can pass without proving that the close ended the wait. The test should clearly confirm that the close happened inside the first wait, that the wait ended promptly after the close, and that no further request was sent.

Today the test uses a 9600,n,8,2 line, closes the screen from a 100 ms singleShot, and checks a QElapsedTimer started just before Screen::mostrar against 700 ms. The only thing between pass and fail is the 100 ms gap between 700 and 800 ms. The test also never checks that the close came during the list's first wait, or that the screen then stopped talking to the instrument.

I want the gap between "the close ended the wait" and "the wait ran out" to be very large. On the slow line from linhaLenta, the command's reply wait (19 request bytes, 8 reply bytes) lasts about 6 s, far beyond the screen's 800 ms. A shared Fecho helper records the moment of the close, and the test measures desdeOFecho() rather than the time from the start, with a 2000 ms bound. That bound is loose against a 6 s wait but still decisive. The other real-clock tests move to the same helper, so they all read alike.

Inside the timer callback I record how many requests the instrument has heard. That count must be 1, which proves the close landed inside the list's first wait. If the 100 ms timer fires too late, that check catches it. After mostrar returns, ASSERT_TRUE(fecho.fechou()) guards the case where the screen was never found. The test also checks that the request total is still 1, so nothing followed the close. I keep the existing deferred-delete, null-pointer and no-message checks.